The test cases for a report file that cannot be created are copied by hand for both the kavex and scan programs. Each program has three cases: the report path is a directory, the working folder is gone, and the folder is read-only. Likewise, three scan cases that end at a prompt are each spelled out as a full case. The copies differ only in the input, the file name and the prompt index, so they can drift apart without anyone noticing. I want each group written once and driven by its differences, with the same cases, names and expectations as now.

Today kavex_cases and scan_cases each build their own cannot_create string with report_error("F1002", "OPEN", ...). One uses "otvet.txt" and the other "scan.txt". Each then pushes three almost identical cases: ReportFileIsADirectory or TableFileIsADirectory, WorkingFolderRemoved, and ReadOnlyFolder. In every one, status is 1, out_equals is empty and err_starts is cannot_create. The directory case expects the report to exist as a directory. The read-only case expects it not to exist. The folder-gone case has no file expectation. Only the input differs: kavex feeds kExample as a text input file, and scan feeds one_day on standard input. The block is the same in both places, and a fix made to one copy could easily miss the other.

I'll add a helper above the kavex section. It takes the case vector, the name of the directory case (which differs between the programs), the report name and a Case that carries only the input of a sound run. It copies that run and sets the name, setup, status, empty output, the expected error prefix and the files. The files depend on the setup: a directory entry for ReportIsDirectory, a non-existent entry for ReadOnlyFolder, and nothing for WorkingFolderGone. Passing the input as a Case is more flexible than adding parameters for stdin bytes or input kind. It covers both the InputFile::Text form and the stdin form without the helper knowing which one it is. I'll iterate over an array of name/setup pairs so that the order stays directory, then folder gone, then read-only, as it is now.

One edge is the copy of `run`. Its own files field is empty, and the folder-gone case must keep it that way, so I assign files only for the other two setups. The names WorkingFolderRemoved and ReadOnlyFolder are the same in both programs and stay literal inside the helper. The directory case name has to be a parameter. one_day is still defined in scan_cases because the helper call passes it as the input of a sound run, so it stays where it is. The local cannot_create goes away in both functions. I still need to check that nothing else in either function refers to it.

In scan_cases there are three more cases that differ only in name, stdin bytes, which prompt is last on the console, and which error is expected: WordWithDigitsAsLastDay, EndOfInputAfterALastDayWithoutLineEnd and MegabyteOfBlanksBeforeAValue. I'll use a small local struct with name, stdin_bytes, prompt index and err, looping over a vector of them. That matches the style of the loop just before it, which already pushes cases from a table with err_starts = r.err. The prompt indices stay 1, 2 and 1, and the errors stay kNotANumber, kEof and kEof. I'll keep the comment about the last value without a line end, and I'll add a short one saying the megabyte of blanks is only separators.

The other helper files are being tidied in the same spirit. file_records and console_lines will share one splitter, and the stop tests will be folded into a table. So this fits the wider pass, and nothing outside this file needs changing for it.

Since this is a refactor of test data, the check is that the generated set is unchanged. The same count, names, order, statuses, output and error expectations and file expectations should come out for both programs. I'd compare the test list before and after to confirm nothing was renamed or dropped, and confirm that the directory and read-only cases still carry their file checks while WorkingFolderRemoved carries none.